The FUSE mount reports a maximum name length in its volume status as FAT's 254-byte directory-entry limit. That number ignores the mount's limit on the whole path, so applications trust a name length the mount cannot actually take. The reported limit should be one the mount can honour.

FillVolumeStatus sets f_namemax from a local constant, kMaxNameBytes, fixed at 254 because that is the longest name FAT's directory entries hold. The mount also limits the length of a whole path. The per-name figure therefore overstates what works, certainly below the root and possibly in the root too, depending on how the path limit is counted. I want the reported value to come from the same place as the path limit: mount_path.h, which the operations' wrappers also include. Exposing kLongestNameInRoot there keeps the two numbers from drifting apart. Reporting a smaller per-directory value is not possible, because statvfs gives one f_namemax for the whole volume.

The root is the only place where a single name has the whole path budget to itself. A byte is at least one UTF-16 unit, so a name of that many bytes always fits there. Deeper in the tree the whole-path limit binds first, and a comment at the assignment should say so. I still need to check that kLongestNameInRoot is derived from the path limit minus the root's own prefix, and that it never exceeds 254. A test should pin down that f_namemax equals kLongestNameInRoot. It should also check that creating a file of exactly that many bytes in the root succeeds, and that one byte more fails with the expected errno.